The key-path test "ReadersSeeWholePathsWhileTheOwnerAddsKeys" has reader threads that search for "RACE-" keys, read their paths and check that the sorted paths ascend. The owner now also takes keys away again while the readers run. A key found by a search can be gone by the time it is read, and then it reads as an empty path. The test has to accept that race and not report it as a failure.

Right now each reader thread searches the column for "RACE-" with eContains. It then requires every found key's path to start with "Music:KeyPath:race-". It also sorts the keys with m_column.sort in ascending order and compares each neighbouring pair of paths with lesscasecmp, each pair fetched fresh through getData. As the owner loop now stands, every 50th key leaves right after it is added. So between the search and the reads, a found key can already be gone, and getData then returns an empty path. That empty path fails the prefix check. It also breaks the ordering check wherever it lands except first, because an empty string sorts before any "race-" path. The test would flag a gap that is only the race.

I keep the checks strict for every path that is actually present. The prefix check skips only empty strings. For the ordering check, I read each path once in sorted order into a vector, leave out the empty ones, and require the rest to ascend. Reading each path once also avoids comparing two reads of the same key that happen at different moments. I don't loosen the checks any further: a partial or wrong path must still set wrong. The test should still pin down that readers never see a torn path and never see an out-of-order sort among the keys that are still present.